In the scene editor, the delete and clean tools already refuse to change a scene that the device is not currently showing. They offer to recall that scene instead. Align, level and stretch have no such check. If another card or control has recalled a different scene while the operator still has items selected, those three tools quietly rearrange a scene that is not live. The editor then no longer matches what the device displays. All tool commands should behave like delete and clean: no edit to a non-live scene, only the offer to recall it.

Today `offerRecallUnlessLive` guards only delete and clean. `alignCommand` calls `m_pCurrentScene->align` whenever a view and a scene exist, even when nothing is selected. `levelCommand` returns on an empty selection and otherwise goes on to `setModified(true)` and restacks the layer. `stretchCommand` checks only for the view and scene before it reads the canvas rect and stretches. None of the three asks whether the scene is the one the device shows. The selection can survive a recall of another scene from elsewhere, so these tools can edit a stale scene. The fix is to route all three through the same guard that delete and clean use. A separate check per tool would let them drift apart.

Order matters. The recall prompt should appear only when the command would actually do something. Otherwise clicking align with nothing selected would pop a recall offer for nothing. So each command first returns quietly when there is no view, no scene or an empty selection, and only then calls `offerRecallUnlessLive`. If that call returns true, the command stops. According to the existing comment, nothing changes either way, whether the operator accepts the recall or declines it. In `levelCommand` the guard has to run before `setModified(true)`, so a refused command does not mark the view dirty. I will also widen the comment on `offerRecallUnlessLive` to list align, level and stretch, and note that the selection can outlive the scene's turn as the live one.

Tests should pin down four things. Align, level and stretch on a non-live scene with a selection offer the recall, leave item geometry and z-order unchanged, and do not set the modified flag. With an empty selection they do nothing and show no prompt. On the live scene they behave as before.